The regularized incomplete gamma tails do more work than they need to. A plain P or Q call still takes every logarithm that only the log forms use. Below the Stirling range, ln a and a φ are taken and then thrown away. Near the transition, Temme's sum runs its full length even where far fewer terms already reach full precision.

There are also correctness problems. An argument given as x + xLow with x equal to a but xLow negative is treated as lying above a. Shape and argument near the top of the double range can give wrong results.

I want the plain tails faster and all forms correct over the whole documented range.

Today `Evaluate` always starts the same way. It takes `LogAsDoubleDouble(a)`, then a φ through `ShapeTimesDeviation`, then ln D through `LogPrefactor`. Only then does it choose a method. For a below `kStirlingFrom`, `LogPrefactor` ignores both ln a and a φ and uses a ln x − x − ln Γ(1 + a), so that work is wasted. Every path also takes a logarithm of its tail, of the complement, of the series or of the fraction. `RegularizedGammaTails` then discards all of them, and `LogLowerOfSmallShape` recomputes ln x times a and ln Γ(1 + a), which ln D already holds.

I will give `Evaluate` a flag for whether logs are wanted. The plain entry point passes false and the log entry point passes true. The unwanted logs of the complements, of Temme's tail and of the small-shape upper tail become NaN; the series and fraction paths just skip their logarithm. The flag also lets `TemmeTail` skip the scaled erfc logarithm, and lets the Temme branch skip ln D.

I will split the prefactor in two. The small-shape form needs neither ln a nor a φ. The large-shape form takes a φ, and ln a as a NaN sentinel that it fills in only when still missing. `ShapeTimesDeviation` fills ln a itself, but only on its logarithmic branch; the atanh series never needs it. Passing ln a by reference with a NaN sentinel is awkward. I still prefer it to always computing ln a, because that cost is exactly what I want to shed on the common path. `LogPoissonTermAsDoubleDouble` follows the same split. `LogLowerOfSmallShape` then builds ln(x^a/Γ(1 + a)) as ln D + (x + xLow).

There are three correctness points. First, the Temme branch decides lower against upper from x < a alone. When x == a and xLow < 0, the true argument is below a, yet the code treats it as upper and gives η the wrong sign. I will decide it as below = x < a, or x == a with xLow < 0, and pass that into `TemmeTail` instead of x. Second, when x + a overflows, sum.hi is infinite and t = d/sum comes out as 0. The series then silently returns about 0 for a φ. I will send that case to the logarithmic form. I will also write the reach test as a negated ≤, so a NaN falls there too rather than into the series. Third, at exactly x == a with xLow == 0, a φ is 0. The double-double square root in the other header divides by 2s there, so it needs its zero case. `Exp` likewise has to stay finite-safe where y.hi is huge and y.lo no longer small. Those headers change alongside.

`TemmeSum` gets two more cut-offs: 10 terms below |η| of 0.05 and 13 below 0.12, ahead of the existing 16/26/full ladder. Fewer terms cost less near the transition, which is where most calls fall. This only holds if the remainder there still stays under the stated 1e-18. I need to check that at the smallest a that reaches Temme's branch, just below each threshold.

For tests, I want x == a with tiny negative xLow at a large shape, checked against high-precision values, so that P and Q land on the correct sides. I also want a and x near the double maximum. Plain tails must equal their log forms exponentiated to a few ulps on every branch, including the small-shape series. The Poisson term at small a must be unchanged. The Temme tails need checks just under and over the new η thresholds. The log forms must never return the NaN sentinels; that would show that some path forgot to take ln a or ln D when logs are on.